The plot tests each carry their own copy of the same small helper that looks up a chart's curve by its name. This includes the Fourier, integral and curve-fit figure tests. The copies can drift apart, and every new figure test would have to paste the helper in again. The lookup should live in one place that all the plot tests share. Test behaviour should not change. The test files should also follow the project's formatting.

In the Fourier figure tests, the anonymous namespace starts with a Named(chart, name) function. It walks chart.curves and returns a pointer to the first Curve whose name matches, or nullptr if none does. The integral and curve-fit figure tests define the identical function in their own anonymous namespaces. Because each copy is file-local, none of them conflicts with the others at link time, but there are three of them to maintain. I will move the function into one shared header under tests/plots and include it from each test. That seems better than keeping the copies or putting the lookup on Chart itself, because it is only a test convenience. The shared version must keep the same signature and the same nullptr-when-missing behaviour, since the tests assert on that pointer before dereferencing it. It probably also needs to be inline, or sit in its own namespace, so that defining it in a header does not clash when several test files include it.

Alongside this, the formatter rewraps the Computed declaration and the long periodogram call. Neither of these changes behaviour. The existing tests already pin down the lookup, so the check is that they still pass unchanged.